When I edit an MP3 in the track information window, the library grid or with "apply to album", the change reaches only the library and this program's trailer. Other players read the ID3v2 tag, so they still show the old title, artist, year and so on. Edits of the fields the tag holds should reach the ID3v2 tag. Every other frame (cover, user text, full date, "3/12", several artists) must stay as it was, and the trailer and its picture must stay readable. Our own rips have no ID3v2 tag and should get one on the first such edit. If several album songs cannot be written, tell me once, not once per song.

Today `SongRowWriter` is built from the library, the adder, the trailer, the presence checker and the prompter. It has no ID3 component, so a grid edit or an "apply to album" probably updates the library row and the trailer and nothing else. `CurrentSong` already receives `id3_`, but the window's save appears to stop at the trailer as well. For another player, then, a renamed song keeps its old name. To write the tag, the writer needs the ID3 component, so its construction in this fixture becomes `SongRowWriter{library_, adder_, trailer_, id3_, presence_, prompter_}`. The production wiring and any other fixtures have to be changed the same way.

I will not regenerate the whole tag from the record. Real files carry frames the record cannot express: an APIC cover, TXXX user text, a TDRC full date like "2003-05-01", TRCK "3/12", and a TPE1 holding two artists. Rebuilding the tag would flatten or drop all of them. The writer should replace only the frames whose fields were edited and copy every other frame byte for byte. The test compares the frame list before and after, with TIT2 and the new COMM set aside, and requires the rest to be identical. A follow-up edit of Mood, which the tag does not hold, must leave the first 4096 bytes unchanged. That pins down that the file's front is not rewritten when the tag has nothing to write.

Our own rips are the edge case: they have a trailer and an ID3v1 tag but no ID3v2. Editing only Notes and the picture must still leave them without ID3v2. Once a tag field such as TrackNumber changes, though, a fresh ID3v2 tag should be made from the whole record. It must contain title, artist, album, genre, track and year, not just the track. Because it goes in front of the audio, the file grows and the trailer's offsets move. The test checks that the stored record still has Notes "Kept" and TrackNumber 4, that the trailer art still equals the BMP, and that `id3_.ID3Title` reads "ripped".

The grid and "apply to album" should share this path. On the grid, the test edits the title and album of a tagged member row through `writer_.Write` and checks that its TDRC "2003-05-01" is untouched. Then an edit in the window is applied to the album with the artist and year boxes ticked. The member must end up with TPE1 "Solo" and TDRC "1999", while keeping its grid title, its TRCK "3/12" and exactly one APIC frame.

Failures need one message per action, not one per file. The test builds two fake ".flac" files whose contents are junk, in album "Junk". Apply-to-album returns two songs, and exactly one shown message contains "could not be written". That message has to begin with both paths joined by newlines, then "\nThe tag of this file could not be written". So the writer should collect failed paths during an album apply and report them together, and not prompt inside the per-song loop. I collect these texts with a small `NotStoredTexts` helper, and every success test asserts it is empty.

For fixtures, I'll add an `AddTaggedMp3` helper that writes a sine MP3 with a standard tag and picture, adds the extra frames, and adds the song through the adder. A `FramesBut` helper removes one frame ID so lists can be compared. Other files move in step: twpl tests cover library edit and info save on an MP3's ID3v2 tag, and a WAV file is refused the trailer.